Restoring a saved command list is slow. Each restored command starts a script that writes a launcher shortcut, and the restore then waits for that shortcut before it moves on to the next command. Every script therefore runs alone, one after another, so a list with many commands takes a long time to restore. The old reason for the wait still holds: hundreds of scripts must not run at once. Restore should overlap a small, bounded number of scripts, and it should still wait for every shortcut to appear before it reports how many commands were restored.

At present, `RestoreCommands` goes through the parsed records. For each one the user confirms, it deletes any old shortcut at `GeneratedFilePath(..., ".lnk")` so that a later wait sees only the new file. It then calls `SaveNewCommand`, counts the command and calls `list.UserCommandsSaved()`. Last, it blocks in `WaitForFileWithMessages(shortcut, kShortcutWaitMs)` until that shortcut exists or the timeout runs out. Only one shortcut-writing script can be in flight at a time, and that is the whole cause of the slowness.

Launching everything at once and waiting at the end would bring back the burst of scripts that the wait was there to stop. I will keep a small window instead. I add a `std::deque` of shortcut paths that are still outstanding and a limit, `kScriptsAtOnce`, set to two. Before I start a new command, if the window is full, I wait for the oldest path and pop it. After a successful save I push the new path. After the loop I wait for everything still in the deque, so the final message still comes only after every shortcut has appeared or timed out.

Some details need care. The window check comes after `ConfirmRestoring`, so a skipped command never waits. It also comes before the delete, which keeps the order delete, save, push. If `SaveNewCommand` fails, the loop breaks, but the deque still holds the earlier shortcuts, and the drain after the loop covers them. Two records with the same name could give the same path; deleting it while an earlier wait is still pending is a new edge case, and I should probably check it. The comment above the constants must now describe the window, not a one-at-a-time wait. A test should show that at most two scripts are outstanding at once, that every shortcut is waited for before the summary, and that a save failure still drains the pending waits.